Large whole-number doubles come out of the JSON number writer as their full exact decimal expansion. For example, 2^64 is written as "18446744073709551616.0" rather than with its shortest round-trip digits. The writer promises the shortest text that reads back as the same double, and this breaks that promise. It also means the output no longer matches what other serializers produce for the same value. Such values should use the shortest digits, with an exponent where needed. Ordinary whole numbers should keep their ".0" form.

Right now `append_double` calls `std::to_chars` with no format argument and takes whatever it writes. When the text has neither a point nor an exponent, it appends ".0" so the endpoint still reads a float. For big doubles, `to_chars` can pick the fixed form because it is no longer than the scientific one. The fixed form then writes the value's exact decimal expansion, not the shortest digits that identify the double. So 2^64 becomes twenty digits, while the shortest round trip needs only seventeen significant digits.

I only act when the first result is a bare whole number. In that case I also ask `to_chars` for the scientific form, which does carry the shortest significant digits, and take its sign, point and exponent off to get the bare digit string. The fixed text is acceptable only if it is exactly those digits followed by zeros. So 100 stays fixed and becomes "100.0", and small integers such as 3 still become "3.0". Otherwise I switch to the scientific text and let the existing exponent handling drop the plus sign and leading zeros, giving "1.8446744073709552e19". I prefer this to forcing scientific for every large value, because that would change the output for numbers that are already shortest. A leading minus has to come off both strings before they are compared. Zero gives "0" both ways and stays fixed.

Tests should cover 2^64 and its negative, 100 staying fixed, small integers and zero keeping ".0", and non-whole values staying unchanged. Each result should also be parsed back and checked to give the same double.